A client that hangs up while the mnemonic server is still writing an answer can end the whole process through SIGPIPE. Only our own executable guards against this, so any other program that hosts the server, including the test suite, is still exposed. The server should keep its host alive on its own. HEAD requests should also be answered like GET.

Today `main` blocks SIGINT and SIGTERM and then calls `std::signal(SIGPIPE, SIG_IGN)`, with a comment saying that a client hanging up mid-answer must not end the process. This protection lives in the executable, not in `MnemonicServer`. A test binary that starts the server directly gets no such guard, and neither does any other embedder. When a client resets the connection while a large answer is still queued, the server's next write raises SIGPIPE and kills the host. I could instead pass MSG_NOSIGNAL on each write, as the raw test client already does with `send`. But that only works if every write path in the server goes through a call that accepts the flag, and that still needs checking. Ignoring SIGPIPE process-wide as the library starts covers every path at once. The cost is that the embedding process loses the default action for SIGPIPE. I'll state that in the test comment and remove the now redundant call from `main`.

The test has to actually make a write fail. The request carries a query of 8000 'w' characters, which probably makes the answer too large for the socket buffers. The test sends it without reading, waits briefly, and closes with SO_LINGER set to zero so the close is a reset rather than an orderly shutdown. It repeats this 20 times. To support that, `RawConnection` gains `sendOnly` and `reset`, and its destructor skips `close` once the socket is -1. The test then checks that `/healthz` still returns 200. I'm also adding a table row that checks a HEAD request for the mnemonics page gets the same 200 status and content type as GET.